The editor dialog tests (scheduler and clock, port switches, IDs, analog, timers, special codes) share program-wide state. Each fixture resets it by hand. It calls ResetStore, clears the global ControllerDataLoaded flag, and in one case refills SkipFirstChange. This is easy to get wrong and incomplete, because dialog memory and data-file state can leak from one test to the next. I want every test to start from a fresh parameter store, a fresh current data file and fresh dialog memory, set up the same way in each fixture. I also want tests to stop reaching into per-dialog globals that are no longer needed.

Today SchedClockDialogTest::SetUp calls ResetStore() and sets the free global ControllerDataLoaded to false before writing its sched.ini and pointing the current data file at it. The other dialog fixtures do the same, and IdsDialogTest also refills SkipFirstChange to mimic program start. Tests that need a "read from controller" state assign ControllerDataLoaded = true directly. Several tests also assert that a per-dialog pointer such as SchedClockProgress is null after Enter or after each way out. That pointer is a global handle to the save progress window. Every one of these is separate process-wide state that each fixture must remember to reset, so the reset is scattered and easy to miss.

I want a single test-support object, OwnSession, kept as a fixture member. It gives each test its own store, data file and dialog memory, and drops them afterwards. A member is better than another helper call in SetUp. Its construction runs before SetUp writes the file and calls SetCurrentDataFileName, and its destruction runs after the test even when an assertion fails. The loaded flag becomes part of the current data file, so tests set CurrentDataFile().controllerDataLoaded instead of a global. Whether SetCurrentDataFileName still keeps the name where CurrentDataFile() reads it needs a look once the session owns the data file.

The progress-pointer assertions go, probably because the progress window is no longer held in a global, so there is nothing to check against nullptr. The surrounding checks still hold: the accepted result, the stored values, the profile keys and the file left unchanged on cancel. SaveProgressWatch still covers the progress window itself where it is used. In the SchedClock file the changes are the include, the member, dropping the ResetStore and ControllerDataLoaded lines from SetUp, the loaded-flag assignment in the macro-without-entry test, and dropping the two SchedClockProgress checks. The other dialog test files need the same edits. Any other code that still reads ControllerDataLoaded or the progress globals also needs a look.